With a screen reader running, holding Alt in the open menu should switch it into the alternate mode, and releasing Alt should switch it back, just as it does without one. The accessibility bridge hands the menu copied key events, and Alt has to read the same from those.

While a screen reader runs, Qt forwards each key event as a copy built from the event's modifiers(). For a modifier key, that set already has the key's own flag flipped: a copied press of Alt carries AltModifier, and a copied release carries none. The way the menu controller turns Alt presses and releases into view().alternate probably assumes the modifier set the original events carry. If so, a copy can read the wrong way round, or be ignored, and the alternate mode goes out of step with the key. I still need to check exactly which check in the controller misreads the copies.

My aim is to decide the mode from which key it is and whether it is a press or a release, so both the original events and the copies give the same answer. The existing test AltAloneIsTheAlternateModeWhileOpen has to keep passing. A new test should open the menu, send a press of Key_Alt with AltModifier and expect alternate to be set, then send a release with NoModifier and expect it cleared.